The per-pixel loops behind colourising (finding the temperature range, turning temperatures into codes, counting codes for equalisation, and writing RGB) do not vectorise when built with GCC 12, so large frames colourise more slowly than they should. Painting also relies on an overlapping-store trick that needs callers to say whether a block ends the buffer. I want these loops to vectorise or at least run without per-pixel branches. The output must not change. A pixel with no temperature (-999.0, infinite or NaN) must still be black, and isotherm pixels must still get the isotherm colour.

Today `TemperatureExtremes` keeps 16 float lanes of running lows and highs and updates each one with a ternary guarded by `HasTemperature`. `CodePixels` replaces an invalid temperature by `r.low` before scaling. It then picks the code through nested ternaries on `valid` and `isotherm`. `CountCodes` spreads increments over `kHistogramCopies` histograms. `PaintPixels` stores four bytes per pixel, letting the fourth spill onto the next pixel, and needs `last_in_buffer` to avoid touching one byte past the end. GCC 12 does not vectorise the conditional reductions and the branchy selects. So the lane trick in the extremes loop does not pay off, and the coding loop stays scalar.

I plan to write every choice as arithmetic on all-ones masks. For the extremes, I map each float's bits to an integer that orders the same way: flip the low 31 bits when the sign is set. Then plain integer `std::min` and `std::max` can do the reduction. Pixels without a temperature are replaced by `INT32_MAX` or `INT32_MIN` so they never win. The mask comes from the bits themselves: exponent all ones for infinities and NaN, or an exact match with the bit pattern of -999.0f. If nothing is valid, lowest stays above highest and I return false without writing `low` and `high`. Before, they were written even in that case, so callers' reliance on that needs a look. One subtlety: -0.0 now orders strictly below +0.0, so `low` can come out as -0.0, which compares equal anyway.

For coding, I drop the substitution of `r.low`. The clamps already take care of the special values. A NaN fails `x > 0` and becomes 0, infinities clamp to 0 or `top_code`, and -999.0 goes negative and clamps to 0. So the integer conversion is always defined. The replacement codes are then applied with `std::max`. That only works if `top_code < isotherm_code < no_temperature_code`, so the no-temperature code beats an isotherm match. A -999.0 inside the isotherm range would otherwise get the isotherm code. This swaps the two codes from their current order. `RuleFor` and `FinishTable` must swap them too, and the header has to state the ordering.

For painting, I build four pixels' twelve bytes in registers and write them as one 64-bit and one 32-bit store. Any leftover pixels are written byte by byte. Nothing is ever written past the last pixel, so `last_in_buffer` goes away and `CodeAndPaint` simply stops passing it. The packing depends on bits 24 to 31 of each colour being zero; otherwise `p2 >> 16` would collide with `p3 << 8`. The header should say so, and `Packed` probably already guarantees it.

For counting, I go back to a single histogram. The copies existed to break dependency chains on runs of equal codes. They also need their own allocation, and I would rather count straight into the table's colour array and overwrite the counts with colours afterwards. That means `EqualisedTable` must zero `kHistogramBins + 2` entries of `table.colours`, and someone should check that the array is at least that long. `HasTemperature` then has no users and can leave the header.

Tests should pin down the extremes for mixes of negatives, -999.0, NaN and infinities, and all-invalid input returning false. For coding, a -999.0 or a NaN inside the isotherm range must still get `no_temperature_code`, and infinities must get it too. Painting should be checked with counts not divisible by four, into a buffer of exactly `3 * count` bytes under a bounds checker. It should compare byte for byte against a simple reference. Equalised and linear output images should stay unchanged.